The ZIP append round-trip tests still describe and probe the boundary of a single read buffer, but members are now deflated in pieces by the encoder. Nothing checks a deflated member whose size sits exactly at one piece or just past it, which is where splitting and joining compressed output most likely breaks. The tests should cover those piece edges instead of the old buffer edge.

Right now the comment on kRoundTrips says a member either fits one read buffer or is read again to be stored. The only size-boundary case is "noise of exactly one buffer", a 262144-byte Pattern that is expected to come out stored. Noise never deflates smaller, so that case only covers the store path and says nothing about how the encoder splits input into kZipPieceBytes pieces and joins the deflated streams. The interesting edges are now a member that exactly fills one piece and one that spills a single byte into a second piece. That trailing one-byte piece is probably the easiest place for a bad join, or a wrong CRC or size sum, to hide.

So I am replacing the noise case with two Text cases, sized kZipPieceBytes and kZipPieceBytes + 1. I pull the constant from zip/zip_pieces.h so the sizes follow the real piece size instead of a hard-coded number. Text compresses, so both should come out with kZipMethodDeflate. I am using kCompressFast so that level also gets a turn. Each test needs its own name so failures are easy to tell apart. The larger noise case that is read again and stored stays, so the store fallback is still covered. I am rewording the comment to talk about pieces, and the case label in the other test file that mentions a member "stored from its buffer" loses the buffer wording too. The tests should pin down the method, the name and a byte-exact round trip at both edges.